When rows are streamed out as JSON while a run goes on, each row should carry the fields of its job's record: job file, state, start and end times, duration, whether it is a pair, and so on. The streaming grid keeps no records, so those fields cannot come from it. Each row should take its values from the event of its own job or pair. A row that has no such event should come out with nulls. It also has to stay true that a row written after earlier rows were let go of starts empty.

Today `RowStream::job` (for a whole read) and `RowStream::pair` both call `printBelow(record.row + 1)`. That loop hands the store to `exporter_.row(store_, printed_)` for every row not yet printed, then calls `store_.forgetBelow(printed_)`. The exporter can only look up a row's record through the store. While streaming, the store holds no records; the test checks that `records().all()` stays empty. So a JSON row finds nothing, and the record fields come out empty or null even though the event that finished the row had the record in hand.

I don't want the store to start keeping records until they are printed. The point of streaming is to let rows go as soon as they are final. Instead, `RowStream` becomes the source the exporter reads from. A new `printTo(record)` keeps a pointer to the event's record in `handled_` while it prints up to that row, then clears it. `record(row)` returns `handled_` when the row matches, and otherwise falls back to `store_.record(row)`. The pointer only lives for the length of the call, which matches how long the event's record is known to exist. The exporter's `row` has to accept this source in place of the store, so its signature and the declarations in the header need a look. Other callers of the exporter should keep passing the store, which probably has to provide the same `record(int)` lookup.

Some edge cases follow from this. A pair whose record has `state` reset has to print `"state": null` and `"pair": true`. A row filled in by hand, with no event behind it, falls through to the store, finds nothing, and prints an empty job file, a null state and a null duration. Only the row named by the event gets `handled_`. Earlier rows printed in the same sweep still go through the store, so the row comparison matters.

The test for JSON runs a job and a pair through `RunSinks`, with a printer that fills the store and the stream behind it. It then writes a third row by hand, ends the run, and searches the output in order for the three record tails. Each expected row holds the job file, state, start and end times, duration, the pair flag, and nulls for runner, runner id, error and id.

A second test pins down the grid store. Rows written through `rowToWrite` after earlier rows were forgotten must come back empty, even though the forgotten rows' memory is probably reused. After `forgetBelow(11)`, row 10 reads an empty name. Setting only the duration of row 11 leaves every other column empty.